The player's calls that need an answer from the movie page have no written contract. Callers cannot tell when an asynchronous completion runs, whether it can run inside the starting call, after a reload or after destruction, or why nested waiting calls fail. Document these guarantees.

Each page query comes in an asynchronous form and a waiting form. The waiting form spins a local event loop, and a WaitingCall guard refuses to nest it. Callers have to read the implementation to learn the rules. Writing them at the top of the header pins down what I intend to keep. A completion runs exactly once, on the UI thread, and never from inside the call that starts it. A newer load fails every call still pending, including a replaced LoadMovieAsync. The player's destructor fails the pending calls first. A nested waiting call fails at once with a warning.

Timers and connections that deliver completions need a context object that dies with the player. The Filter held in m_filter already does, so I expose it through a private context() accessor rather than adding another object. While I am in here, the script builders move out to MovieScripts, so this file only drives the page. Tests should pin down exactly-once delivery, failure on reload and on destruction, and no call from inside the starting call.